Names that contain rare characters from the CJK extension planes, such as 𠮷, should print correctly. The screen font now falls back to the rare-character font, but the print font is still only the chosen family, so paper output may not match the screen. Printing should fall back the same way.

Right now `QtPrinterService::printFont` returns a font whose families list holds only the installed family it was given, and the test `installedFamilyIsUsedAlone` checks exactly that. `useChineseDesktop` now puts `rareCharacterFontFamily()` behind the application font so that missing characters are looked up there. Printing builds its own font, so it does not get that fallback. I want the families list in the print font to name it explicitly, just as the screen font does. Leaving it to the system's own fallback would be less predictable, and the printed result would probably depend on the machine.

So `printFont` should return the installed family first and the rare-character family second. The test should compare against exactly that two-entry list. One case needs care. The first family in `QFontDatabase::families()` could be BabelStone Han itself, which would make the expected list ambiguous or duplicated. So the test takes that family out of the list before picking one. The existing Chinese-fallback test stays as it is.